Addresses that reach the main window from outside the client, such as a file argument or a hand-off from another instance, are registered at once. The user should first be asked whether to subscribe to each one, because anyone can put an address in a downloaded file.

Today CMainWindowSession::RegisterPendingProviders walks m_strPending and calls m_app.RegisterProvider on every non-empty trimmed address. It searches the text afresh each turn because the wait dialog can deliver hand-off notices that add more. I am switching the call to m_app.OfferProvider, which asks "Subscribe to updates from ADDRESS?" before it registers an address that is not already known. That brings in a new problem. The question is also a dialog, so notices can arrive while it is open, and a notice reads "newprov", which still holds the address being asked about until the user answers. The same address would then land in m_strPending again and be offered a second time.

I would rather not rework how notices are read. Instead I keep a local std::set of addresses already offered during this call and skip any repeat. That needs the <set> include. m_rebuild still runs after every offer, whatever the answer. A test should check three things: a notice that re-delivers the address under question does not bring a second prompt, empty entries are skipped, and a declined address is never registered.